Writing many rendered command files is slower than it needs to be. Each file goes through a separate directory-creation call and a separate directory flush after its atomic write, even when every file lands in the same directory. I want a batch of rendered items to create each directory once and flush each written directory once at the end. Single-item callers should keep working as they do today.

Right now apply_rendered_command handles one item at a time. Orphaned items have their file removed. Missing or drifted items get create_directories on the parent, then core::write_atomic, which creates the parent again and calls sync_directory on it after the rename. A section with many items in one directory therefore pays the create and the flush for every file. The fix is a stateful applier that keeps the directories it has handled. Create_directories runs only when the item's parent differs from the last one recorded, and each new parent is recorded once. Writes go through a write_atomic overload that skips the directory flush, and finish flushes every recorded directory once. Flushing stays best effort, so a failure there is ignored, as it is today.

I keep apply_rendered_command as a wrapper that builds an applier, applies one item and calls finish, so its behaviour is unchanged. The old write_atomic delegates with the flag set to true. SectionWriter::rendered_section needs to switch to one applier and call finish after the loop. A test should check that files across several directories, including a directory that comes back after a different one, all get written, and that each directory is flushed exactly once.